Charts in the feature grid give no right-click menu and say nothing when the mouse rests on a point. Users want the usual chart actions there, at least "Reset zoom" and "Draw selection". They also want a hover text that names the point's day, whether it is a single copy or the mean, the value with its error, and the count. With the log switch on, the hover text must still show the stored measurement rather than its log-scale form.

Today TChartGrid::MakeChart builds each THxChart, sets its back and title colours and geometry, and shows it. It does not give the chart a PopupMenu or an OnSerPoint handler, so a grid chart has neither a context menu nor hover feedback. Because MakeChart is the one place where grid charts are born, I will wire both things there, through a small helper in the chart layer that takes the chart by reference. That covers charts made late when they scroll into view and charts rebuilt after a legend change. Setting the menu up in TFeatures would miss those, and a THxChart subclass would be heavier than this needs.

The hover text is where mistakes are likely. With LogSwitch checked the series probably hold transformed values, so the handler has to report the measurement as stored: 300 ± 9, not its logarithm. The mean series needs its own label and a combined count. With counts 3 and 1 on values 100 and 300 the expected mean is 150 with count 4, so it is probably weighted by count. Checking a legend item rebuilds the grid's charts, so the test has to fetch the chart again rather than reuse the old reference.

The test should check that PopupMenu exists and that its non-separator actions include "Reset zoom" and "Draw selection". It should call OnSerPoint on a copy series and then on the last, mean series after ticking legend item 2, and compare QToolTip::text() against the exact four-line strings, including the ± sign.